The tool-window tests have two tests that each start the program and walk over every tool window. One checks that Escape closes the window. The other checks that Tab moves through the controls in reading order. They share the same setup and the same loop, and each one launches its own fixture, so the suite carries duplication and pays twice for startup. The wanted outcome is one consolidated test that checks both behaviours for every tool window with no loss of coverage. That includes quick add's tab order and the rule that a key other than Escape leaves quick add open.

Right now escapeClosesEveryToolWindow creates a ProgramFixture, writes an installation with one server, starts the Application and loops over toolWindows(app). For each window it shows it, presses Escape on keyTarget(window) and asserts the window is hidden, naming the window in the failure message. It then shows quick add and presses A to confirm that quick add stays visible. tabWalksEachWindowInReadingOrder has the same setup and the same loop. It shows each window, takes tabChain and checks that every control sits to the right of the previous one on the same row or below it, then hides the window with hide(). Last, it pins quick add's three-entry order: LabeledEdit2, LabeledEdit3, Button1.

The two loops visit exactly the same windows, and the tab test already ends each iteration by closing the window. If that close is done with an Escape keypress instead of hide(), one pass covers both checks. I will rename the test to tabAndEscapeInEveryToolWindow and add a comment saying it covers both behaviours. Inside the loop I will keep the visibility check after show(). In place of hide() I will send Escape and assert with QVERIFY2 that the window is invisible. That also keeps the windows from piling up while the loop runs. After the quick add order comparisons I will add the check for the non-Escape key.

One ordering point needs care. tabChain(app.quickAdd()) is read while quick add is hidden, as it is today. Quick add has to be shown only after that, so that the A keypress runs against a visible window. The comparisons come first and the show/keyClick follows, which keeps the order the tab test already relies on. Nothing else in this file needs to change, and the helpers stay as they are. The server-discovery tests are probably being folded the same way, into one looping test.